The live measurement screen has two gaps. First, the operator can close the window while a run is still recording, so the screen disappears even though measurement continues. Second, when the configured end time passes, the run stops but the program keeps running. Closing should be refused while a run is active. Reaching the end time should end the program cleanly with exit code 0, after the links and output files are closed.

Right now a MeasurementScreen runs on its own until the operator presses the end button (Command1). Nothing stops a close request in the middle of a run, and nothing reacts to station.settings.EndDateTime by ending the program. Closing the window mid-run would leave the run going with nothing shown for it, so the close event has to be ignored while the run is active. Once the run is over, closing should work as before. For the end time I don't want the screen calling the application's exit directly, because that would tear down the test process. I'll give the screen an injectable end-program callback that takes an exit code. The default probably calls the application's exit, and tests record the code instead. The run has to be fully ended before the callback fires: links disconnected and the output file closed.

An edge case is an end time that has already passed, or passes during activation. The test sets EndDateTime to now plus 30 seconds on the test clock. After activate() it expects runStatus() to already be RunEnded, so the simulated clock has to advance during activation.

The tests need to pin down several things. During a run, close() returns false and the window stays visible. Reaching the end time gives RunEnded and exactly one end call with code 0. The server's connection count drops to zero. The output file holds at least one record.